The CAN cyclic-transmit tests reach into the private implementation behind the SDK facade through a test-only accessor, on an instance that was never initialised. Their writes go nowhere, so they can only check timestamps and wait times, not what was actually put on the wire. The tests should drive the CAN component directly over a recording sink. They should verify the frames sent, including their contents and count, and that nothing goes out once the stop flag is set. The aim is that scheduling regressions show up as wrong traffic, not only as wrong bookkeeping.

Right now CANCyclic is a plain ::testing::Test. It owns its own FakeClock, ScopedClock and an uninitialised TarvexInterface, and it reaches TarvexInterfacePrivate through TEST_Of(sdk) to call CANInit, CANService and CANSendMessage. The fixture's own comment explains why: the facade refuses operations before Init, and no worker thread runs. The price is that the writes go nowhere. Every EXPECT is about LastSentTicks or the wait that CANService returns. A row could be marked as sent without a frame ever leaving, or with the wrong identifier or payload, and these tests would still pass.

The other CAN and J1708 tests are moving to fixtures that build the component over a recording sink with an explicit stop flag. CANInitComponent and CANReception already derive from CANComponent, which gives them can, clock, stop and Sent(). I want CANCyclic on the same footing. It should call can.Create, can.Service and can.SendMessage, and read LastSentTicks from can.InterfaceFromUid directly. That removes the TEST_Of back door from this file and lets the assertions see real output.

I considered initialising the facade properly so the public calls work. That would start the service loop, and its passes would race with the manual Service calls these tests depend on for exact tick arithmetic. I also considered keeping the private path and adding a sink to it, but that leaves the dependence on the accessor in place. Using the component directly keeps the test in charge of every pass and still records what is sent.

The edge cases to pin down mostly already exist as timing checks, and I want each backed by traffic. At 997 ticks the row is 1 ms from due, so nothing may have been sent and Sent() must be empty. One tick later, at 2 ms left, it goes out. After the 600 and 398 advances it goes out again. The full log must then be exactly two identical frames on command 4, which I take to be the transmit record. Each frame is FrameBytes(0x10, 0, 1, {1}), matching the standard row with its one-byte payload. The Period 0 row must never appear. In the immediate-send test, the cyclic send at 5000 plus the SendMessage at 5500 should give exactly two frames, and the following pass should return 502 without adding a third.

The negative-period test changes emphasis. Rows with -1 and INT64_MIN are sent on every pass while Service still returns kNothingScheduled, so three passes over two rows must give six frames. The fixture exposes the stop flag, so I can also cover shutdown. I set stop, advance a tick and run another pass. Service should still report nothing scheduled, and the count must stay at six. That is new coverage, so the test name should change to say the rows go out on every pass and that nothing goes out once stopped.

The multi-interface test needs only the mechanical switch. The earliest row across buses 1 and 3 still decides the wait, and the INT64_MAX period must not overflow. I will leave the later tests that go through the real service loop alone. The removed Private() members, clock, scopedClock and sdk, move to CANComponent. I still need to confirm that CANComponent's clock starts at 0, as the old FakeClock{0} did, because LastSent(0) expecting 998 depends on it.